The exportTimesAreLocal test takes each of its three starting QDateTime values by copy in its range-for loop. Compilers that check range-loop copies probably flag this and break warning-free builds. The test should build cleanly and still check exactly the same times.

In TestRegister::exportTimesAreLocal, the outer loop walks a braced list of three UTC QDateTime values: 29 March, 24 October and 4 April 2026. It binds each one as `const QDateTime from`, so every step copies a non-trivial object. That is probably what a range-loop copy warning catches. The loop body only reads `from` through addSecs, which returns a new value, so the copy gains nothing.

I want to bind by const reference instead. The array behind the initializer list lives until the whole loop statement ends, so the reference stays valid through the inner minutes loop. Silencing the warning or rewriting the list as a named array would be heavier for no benefit. I also re-indent the continuation lines to keep the list aligned. No new test is needed: the existing comparisons of ExportTexts(c).at(1) must still pass unchanged and compile without the warning.